Query results for MI, CORRELATIONS and PAIRWISE come back only as formatted text cells. Anyone who wants the actual values, for example to plot a divergence matrix or sort correlations by Cramér's V, has to parse strings like rounded fixed-point numbers and percentages, which loses precision and breaks easily. These three statements should also expose, on the result's `numbers` attribute, the raw values the cells were formatted from: the MI value, the per-pair correlation measures with their labels, and the full pairwise matrix with its axis labels. Python users and the plotting code can then work with real numbers.

Right now exec_mi, exec_correlations and exec_pairwise compute doubles such as mi, nmi, cramers_v and the pairwise matrix. They turn them into strings with format_fixed, format_percent and format_integer, push those into out.rows, and then drop the doubles. QueryResult now carries a ResultNumbers member meant to hold exactly those source values, and SHOW already fills it. So these executors need to fill it too, keeping the rendered rows as they are.

For MI I only need to set "mi" next to the existing rows. For CORRELATIONS I build parallel vectors from report.correlations. The labels are "a × b", slices fall back to "all" when p.slice is empty, and I keep mi, nmi, cramers_v and samples. Samples go in as doubles, because the numeric field type holds doubles or strings. Parallel columns fit the vector variants better than one object per row, and they map straight onto lists in Python. For PAIRWISE I flatten the matrix row-major into a values × values vector, rather than inventing a nested field type. I also add the variable, dimension and metric strings and use r.values as the labels.

The edge case is the matrix shape. I don't want to assume r.matrix is square and the same size as r.values. Wherever a row or column is short, I fill in quiet NaN so the flat length is always the number of values squared and the indexing stays fixed. That needs <limits>. Tests should check that mi matches the computed value exactly, not the rounded cell, and that the correlation columns line up in order with the rows. They should also check that the pairwise matrix has values² entries, correct off-diagonal placement, and NaN padding when the matrix is short.